When a status line expires, whatever reacts to the line being cleared still sees the menu-bar badge as set, because the badge is only dropped afterwards. The badge should already match the line whenever an observer looks, both when a line is shown and when it expires.

In showStatus the badge is already updated before the line is shown: setBadge runs with marksStatusItem(line) && !isStatusLineInView(), then runtime_->show(std::move(line)). The expiry callback works the other way round. It resets statusExpiry_, calls runtime_->clear(), and only then calls setBadge(false). So anything that responds to the clear, such as a redraw or a snapshot, probably runs while the badge is still on. It then shows a stale dot for a line that is gone. I will not add a second notification or make observers re-read the state later. The simpler fix is to follow the same rule in both places: the badge changes first, then the line.

So in the callback I move setBadge(false) ahead of runtime_->clear(). I also extend the comment in showStatus to state this ordering, so that nobody swaps it back. The weak_from_this guard and the one-shot reset stay where they are. A test should expire a marked line and check that, at the moment the line is seen as cleared, the badge already reads false. It should also check that a marked line shown while the status line is out of view already has the badge set when the line is observed.